When the VPN connects, a delayed diagnostics snapshot and direct probe are scheduled. If the tunnel disconnects before that delay runs out, the probe still fires. With the tunnel gone, it leaves from the machine's own address on its link. Any status change away from connected should call off pending and requested probes.

Today `onManagerStatus` starts the timer for active statuses and, on `connected`, schedules `connectedDiagnostics_` through `deps_.timers->singleShot`. The callback bails out only when the weak pointer has expired. Nothing cancels that single-shot on `disconnecting` or `disconnected`. Probes already handed to the diagnostics service are not called off either. So a disconnect within the delay still produces the "vpn-connected-delayed" snapshot and a probe that goes out by whatever route the machine has left. I'll reset `connectedDiagnostics_` and call `deps_.diagnostics->cancelProbes()` whenever the status is anything but connected. I'll do the same in `stopTimer`. As a second guard, the callback also returns if `manager_` is gone or no longer reports connected. That covers a timer that fires anyway.

The test connects, advances one second, and counts "probe:" calls and the fake's `cancels`. It then reports `disconnecting` and expects cancels to have risen immediately. Next it reports `disconnected` and advances five seconds. It expects no new probes and no "snapshot:vpn-connected-delayed" at all. The test double probably needs a `cancels` counter and a `cancelProbes` override; that still needs a look.